Screen navigation passes bare numbers such as gotoWidget(7, -1, 0) and checks like variant == 1. Nobody can tell which screen, stack move or start variant a number means, so mistakes slip in. Every navigation call and variant check should use descriptive names instead.

In MeasurementFrame, startFrame sets m_storedMeasurement when the variant is 1 and steps is FullStart. MeasManagement opens each measurement screen with a third argument of 1, so 1 must mean "stored view". leave() then returns to the measurement browser with gotoWidget(7, -1, 0) when viewing a stored measurement, and emits exit() otherwise. From the other callers, 7 is the measurement management screen, -1 leaves the navigation stack alone, and 0 is the live variant. I am replacing these numbers with the shared Screen names: StoredView, MeasManagement, StackUnchanged and Live. This file probably gets those names through a shared header, which I still need to check.

The numeric values have to stay the same. MeasManagement, Management, GpsMonitor, Systemsettings and the favourite numbers passed to startFrame all switch to the same names, and MainMenu uses the same names too. A test should check that opening a stored level measurement and leaving it lands on the measurement management screen. It should also check that a live screen still leaves through exit().